Every poll of the Chromium browser costs several DevTools round trips even when nothing has changed. It lists the targets, asks each target's window for its state, and reads the whole page again whenever a call may reach into it. On a settled page this makes polling slow and noisy. A steady poll should cost almost nothing: window states should not be asked again within a short interval, and an unchanged page should only be asked whether it changed. Real markup changes must still be picked up. A browser whose pipe has closed should end cleanly rather than leave later calls hitting a broken pipe.

Today RefreshBrowser drains the event queue with Devtools().TakeEvents() and throws every event away. It then calls ReadTargets, which asks for the target list and the window of each target, so the cost grows with the number of tabs on every poll. RefreshPage reads the page in full each time a call may touch it. The test expected five calls for one poll: the targets, the one target's window, and the page in three.

The cheaper way is to follow the browser's target events instead of asking again. FollowTargets turns discovery on at start, and ApplyTargetEvents folds the events into a targets_ map of KnownTarget. Each entry keeps the title, the url, a windowId that is asked only once, and a creation order taken from nextTargetOrder_. ReadTargets still returns SeenTarget, now with an order, so the strip keeps its creation order. Window state is asked again only when the last reading is older than kWindowStateAge. I keep that time per window id in lastStateReads_, and also in Window::stateReadAt. For pages, Tab gets a shownMark: the change mark from the last full read. If the mark is unchanged, one call suffices, and a full read happens only when it differs. The test has to show that markup changes which leave the accessibility tree alone still move the mark, such as changing a class name. The DevTools pipe must let me read pending events without a call in flight, which is what Pump does.

Edge cases: EndBrowser must clear targets_ so a new browser starts empty, and lastStateReads_ probably needs the same. Targets in closing_ stay out of the list. Errors also need a look. A broken pipe or a timeout now ends the browser through EndIfGone, and that covers the createTarget call in Start as well, not only BeforeCall. The test should let the page settle first. After that it checks that a poll costs at most two calls, that a second read in the same poll costs nothing, that an unchanged page costs one call, and that a changed class name costs four calls: mark, frame, accessibility tree and DOM.